The sources don't match the project's formatting style. Include blocks are out of alphabetical order, for example "management_record.h" sits after "table_open.h". Wrapped lines break at widths and spots the formatter would not choose. The code should be made to match the formatter's output so that formatting checks pass and real edits stop being buried in whitespace churn. Behaviour must not change.

In frmVek950 the local include block lists "management_record.h" last, after "table_open.h", and the block is otherwise alphabetical. The tab-order array in buildScreen is wrapped at a narrower width than the formatter uses now. The same drift shows up elsewhere. Headers are out of order in the vek980 window and the vek950 test. Constructors like PfKeyWindow, NumericEntry and frmPassChg break initializer lists that now fit on one line. Empty bodies are written in mixed forms.

I'm going to run the formatter over the tree rather than fix these by hand. That way everything lands where the configured column limit and include sorting put it, and later formatter runs don't undo a hand-picked layout. In the order array only whitespace moves, to aligned columns. The widget sequence feeding setTabOrder must stay exactly the same, from chkZaimu[1] through chkKikan. Since nothing semantic changes, no new test is needed. The existing suites, including the Vek950 focus-order and check tests, should still pass as they are.